When a save fails because the disk is full, the user sees only the generic "Ошибка упаковки!" and cannot tell what went wrong. When closing and that save fails, the user gets a chain of OK-only notices with no way forward. The full disk should be named as such. On close, the user should be asked once whether to save the data to another file, and staying should keep the program open with nothing lost.

Today the failing-save test expects "Ошибка упаковки!" followed by "Файл не может быть сохранён!". For closing, it presses Yes, then OK, then OK, and expects only that last notice. So a full disk is probably reported the same way as any packing fault. On close the user just acknowledges failures and the program silently stays open. I want the first notice to be a disk-full text built from the temporary folder and the data file. The test can use a helper, DiskFullText(f->TempDir, file), so it does not hard-code the wording. The rest of that case stays as it is: the data file is byte-identical to the original and Dm->Modified() is still true.

For closing, the save is blocked by the ".~keep.den" folder. The close path should ask a single question, the save-failed text followed by "\rСохранить данные в другой файл?". The user answers it with Cancel. I prefer asking to quietly offering save-as, because the user decides where the data goes. The test should check that Close returns false and that StartingOrClosing is cleared. It should also check that the modal script is Finished, so no extra boxes appear, and that the last text starts with the question.